When the GUI starts without a usable display (DISPLAY unset or pointing nowhere, no Wayland socket), GTK ends the process with exit() from inside its application. Static destructors then run while the connection to the daemon and the log writer threads are still live, so the shutdown is unclean and the log can lose the reason. The program should notice the missing display before handing control to GTK, log an error naming the display it was asked for (or saying none was named), flush the log, and exit with status 1 without running destructors.

Today both main_window_init_task and terminate_app_task go straight to application_get() and build a Desktop. The app is later run through run_application, which copies the args into a char* vector for app->run. If no display can be opened, GTK calls exit() itself. That runs static destructors while the link's thread and the log writers' threads are still going, which is exactly what must not happen. Nothing in our code sees the failure first, so nothing gets logged about it.

My plan is to probe the display myself before the application exists. I'll call gtk_init_check on a copy of the argument vector, because it may consume options such as --display and the application must still receive the command line unchanged. If the check succeeds I return and carry on as before. If it fails I log an error under main_window_target. The message should name the display: the --display argument from gdk_get_display_arg_name if one was given, otherwise DISPLAY, then WAYLAND_DISPLAY, skipping any that are empty. When none is named, the message says so. Then I call skiv::log::drain so the line reaches the log, and std::_Exit(1) so no destructors run. I use _Exit rather than exit or a normal return because running destructors is the very problem. I put the check at the top of both entry points, since both build the application.

The test should start the program with a daemon simulator listening, with WAYLAND_DISPLAY unset and DISPLAY either unset or set to a bogus value. It should wait for the process to end within a deadline, then check that the exit status is 1 and that the log line appears. The existing run helper also needs tightening: it should remove the old stdout and count "App started" lines, so that output from an earlier run cannot pass for the current run's.